The test showing that a hand-edited style with a setting outside the form's allowed values is refused no longer fits how the form behaves. The form would not pass such a style on, so driving it through the form does not reach the refusal. The refusal still has to be covered for a style named directly in the hand-off file, so that a bad style is never run.

Today AStyleWithASettingOutsideTheFormsValuesIsNotRun types Return on the form, then Esc and two more Returns, and calls d.cycle. It relies on the form keeping the hand-edited style as it is and handing it on. The form now probably holds the user until the values are in range, so that route no longer reaches refuse_out_of_range. The other way a style reaches a run is by name in the hand-off file. I write temp2.txt containing "Small" into the workspace and call run_style directly with the workspace's files and the console, rng, clock and printer from Devices. I would rather do that than type keys to get around the form, because those keys would be tied to how the form validates.

Only one Return is needed now: the one that clears the refusal screen. The test should still check that d.face.left() is 0 and that line 3 reads "   The style Small cannot be run:", and run_style should return true. Together these show the run ends before any patterns are produced. The header comment needs rewording to name the hand-off file as the route.